When a model formula contains a "±", such as the quadratic formula solved for x with an uncertain b, each root should come back with its own first-order uncertainty derived along its own branch. Today the derivative evaluation reads branch bits for every step of the program, not just the "±" steps. That is fragile and can give unreliable results. The interval from solving at the inputs' extremes also keeps input corners as bit masks tied to a separate list of uncertain inputs, which is awkward and limits how many inputs it can represent. Both should give dependable per-root uncertainties.

In `runDual`, before the switch over each step's op, I compute `minus` as bit `s.index` of `branch`, whatever the op is. A bare Number step, a variable step, or an ordinary binary op still shifts `branch` by its own `s.index`. What `index` holds for those ops still needs a look, but it is probably not a ± position at all. So the shift can be meaningless, and if the index is as large as the width of the branch type it is not even well defined. The result is then passed unchanged into `binaryDual` for every binary op. I expect `binaryDual` only consults it for `Op::PlusMinus`, but I would rather not depend on that when the bit it receives is garbage for every other op.

The fix I prefer is to keep the bit read in one place but read it only when it means something. I make `minus` a small lambda and call it only where a ± needs it: in the `SignPlusMinus` case, and in the binary call with `s.op == Op::PlusMinus && minus()`. Short-circuiting means no other op ever shifts `branch`. I could move the computation into each case instead, but the lambda keeps the expression written once and makes clear that only the ± steps care about their bit.

The other half is `corners` and its use in `extremes`. Today `corners` fills an out-parameter `uncertain` with the indices of inputs whose uncertainty is positive. It returns `unsigned long` masks whose bit k refers to `uncertain[k]`, and `extremes` has to pair each mask with that list to shift the values. When there are more than `MaxCornerInputs` uncertain inputs, it builds one "up" mask from the sign of `s.perInput` and its complement, using `(1UL << uncertain.size()) - 1`. That expression, and a single mask generally, only hold as many inputs as the integer has bits, so enough uncertain inputs would break it. I change `corners` to return, for each corner, one sign per input: +1 for x + u, −1 for x − u, and 0 for an exact input. The uncertain list becomes local to `corners`. The full enumeration still uses a small mask loop, which is fine because it only runs when there are at most `MaxCornerInputs` uncertain inputs. The two-corner fallback sets each uncertain input to −1 where its sensitivity is negative and +1 otherwise, which keeps the existing `!(x < 0)` reading so a NaN sensitivity still goes up. The opposite corner negates every sign. Exact inputs stay 0 and therefore stay put.

`extremes` then becomes simpler. For each corner it copies the values and adds `corner[i] * uncertainties[i]` to each one, so exact inputs are left unchanged. The per-corner split of `maxEvaluations` and `maxTime` by the number of corners stays as it is. I should check that nothing else calls `corners` with the old signature.

For edge cases: with no uncertain inputs, the mask loop yields a single all-zero corner, matching the old single mask 0. A model with several ± signs must still pick each bit by the ± step's own index, and that path does not change.

The test should solve the quadratic formula with a ± for x, with a = 1, b = −3 ± 0.02 and c = 2. It should expect two roots, each flagged first order. Since dx/db = −x/(2ax + b), the derivative is −2 at root 2 and 1 at root 1, giving uncertainties of 0.04 and 0.02. That pins down that each branch's derivative really follows its own ± bit.